Building the traceback shift matrix waits for every step of a level to finish before any thread can start the next level, so threads sit idle at each level boundary. Build the levels with less waiting, while keeping the same matrix and messages at any thread count.

Right now mkshiftdn0n builds each level with two parallel loops over its steps under a static schedule. The first loop does the forward redistribution. The second does the hole filling and trace back of each step. The step repair runs between the two loops. Every level ends in a full barrier, yet a step mostly reads only a small window of neighbouring steps. I want one parallel region in which each thread owns a block of steps at every level. A thread sleeps only until the neighbouring steps it reads or overwrites are finished, probably through a sleeping count per step.

The step repair and the SPEED fallback need the whole level, so they cannot run inside that region. When a next-level step turns out wholly bad, I abandon the side-by-side build. I then remake the reference level silently, since its messages have already been said, and fall back to the level-by-level loops. That is why repair_bad_steps, prepare_reference_level and the team's each take a quiet flag, and why the team needs open, member, calls and report for a loop of my own. Each cell must still be computed by one thread in the serial order.

Tests should cover two cases. The first is a run with holes that gives the same matrix at 1, 2, 3 and 8 threads; I repeat the 8-thread run so that a missing wait has room to show up. The second is a run whose wholly bad steps force the fallback. There, matrix and messages must match at every thread count, and each repair must be reported exactly once, in order.